When C++ extension code catches a Python error and raises a different Python exception in its place, the new exception has no `__context__`. The original error is lost from tracebacks. Raising inside a C++ catch block should chain implicitly, the way `raise` inside `except` does in Python.

Right now `raise_exception` restores the given exception as the pending Python error and throws `py::error_already_set`. It never looks at what is being handled. So a `vrt::raise` inside `catch (py::error_already_set&)` drops the original error. `raise_update_failure` works around this by assigning `__context__` by hand. I want the chaining to happen centrally instead. I'll use `std::current_exception()`, rethrow it, and catch `py::error_already_set` to get its `value()`. Any other C++ exception yields nothing to chain. Once that is in place, the manual assignment in `raise_update_failure` goes away.

There are edge cases. I must not set `__context__` when the handled value is the exception itself, which happens on a re-raise and would make a self-cycle. I also leave an existing non-None `__context__` alone so an explicit choice is kept. A probe function `replace_error` calls `fail` and raises `replacement` from inside the catch. Its test should check that `__context__` is the error from `fail`, and that a plain raise outside any handler leaves `__context__` as None.